The randomized test that drives our string class against a reference model is hard to maintain. Almost every operation in its perform step draws its own text, position, count, element and release strategy, and it does so with slightly different lengths and names. The result is a long run of near-identical case blocks, names that shadow each other, and a random stream whose use differs from one operation to the next. I want every operation to draw from one common set of inputs, so that each case only states what it checks. Coverage must stay the same.

Right now `perform(int op)` is a switch in which nearly every case opens its own scope and draws fresh inputs. Cases 0, 1, 11 and 12 call `text(6)`. Case 5 uses `text(4)` plus a terminating zero, case 6 `text(8)`, the search cases 17 to 19 `text(3)`, and cases 21 and 22 `text(5)`. `pos`/`n` pairs come from `position(size)` and `count()` again and again, sometimes with sub-positions on top. The `ReleaseUnused`/`KeepCapacity` coin flip is written out twice, and `element()` is drawn in several places. So most of the body is the same setup code repeated, and a reader has to check each copy to see whether it differs on purpose.

I plan to draw every input once, before the switch. That means a text `t`, its converted form `other`, `pos` and `n` against the current size, `tpos` and `tn` against the text, one element `ch`, and one `strategy`. The switch then only runs the operation on both sides and compares. One thing does vary on purpose: searches need short texts so that they sometimes match. I'll keep that with `text(op >= 16 && op <= 19 ? 3 : 6)` and add a comment explaining why. That gives 3 for the search cases, which covers 16 to 19 where the old code used 3 only in 17 to 19, and 6 everywhere else. Another route would be a small helper struct filled per case, but that keeps the per-case setup I'm trying to remove. Drawing everything up front costs a few unused random numbers per call, and that is acceptable in a fuzz loop.

Some cases change slightly when they share inputs. The old case 3 used `random_() % 4` as its count, and I'll use `n % 4` instead, so the count stays small whether `count()` returns a plain value or `npos`. Case 5 builds its zero-terminated text from `t + C(0)`. Because `t` may contain zeros of its own, the model side still cuts at the first zero with `find`, which keeps the comparison right. Case 13 still needs a sub-position within the current string, so it keeps a local `position(size)` and borrows `tn` for the length. Cases 8, 10, 14 and 20 keep their own draws because their bounds differ. Case 9 keeps its capacity check but uses the shared `strategy`.

Shadowing needs attention. Case 10's local `n` becomes `length`, and case 14's local `pos` becomes `at`, so neither hides the outer names. Case 14 now uses the shared `n` as the substring length, and the guard on `uint64_t(at) + n` past `0xFFFFFFFF` stays. Case 21 used to swap with a non-const `other`. Since `other` will be const, it swaps with a copy `swapped` instead and then resets `model_ = t`. The lengths in cases 5, 6, 21 and 22 move to 6, so the input mix shifts a little. I think that is fine, but it is a real difference and not purely cosmetic.

Case 7's erase check folds into one condition. It still asserts `capacity() <= 2 * length()` only when `both` succeeds and the strategy is `ReleaseUnused`. The comment about the empty string not being found past the end stays with cases 17 and 18.

Nothing outside this function should need to change, though `text`, `count` and `position` are worth a look to confirm none of them is sensitive to being called when its value goes unused. The checks themselves are the tests. After the rewrite I'll run the randomized suite over many seeds. That confirms every case still compares the model with the string, and shows whether the changed text lengths expose anything new.